Several situations still have no user-facing text in any of the four languages. These include unreadable profile files that get set aside, ICS feeds or the cache being trimmed at their limits, too many reminders in one minute, signing out, and a display that does not answer or lacks Qt's Wayland support. Each needs a clear, translated message so users understand what happened instead of seeing silence or a raw failure.

The strings struct holds every piece of translated text, and each language loader fills it once before any window exists. Right now it has nothing for the new bounded-input cases. Those are storage files that are not regular files, are links pointing outside their folder, or are not JSON objects. There are also ICS alarm, reminder and event cuts, the cache event cap, the per-minute reminder limit, a signing-out status, and the two start-up failures about the display. I am adding one QString member for each, grouped under a comment next to the other log formats. That keeps the pattern of a single read-only table rather than scattering literals through the code that raises these messages.

Every new member has to be filled in the English, Spanish, French and Italian loaders. The placeholders (%s, %d) must match in order across languages, since the callers format them positionally. The French texts need the same non-breaking spaces before colons as the existing ones. A test should check that no member is left empty in any language and that the placeholder sequences match English.